The keyring plugin's failure messages, such as a plugin that cannot be loaded or belongs to another program version, are fixed French literals. Translators cannot reach them, so users of a translated interface still see French. These messages should go through translation like the rest of the interface.

Right now `PasswordKeyring::plugin` builds its two failure texts with `QStringLiteral`. One says the keyring module could not be loaded and carries `loader->errorString()` in `%1`. The other says the module does not match this version of the program. Because they are plain literals, lupdate never extracts them and no .ts file offers them, so the text handed back through `error` is always French. The rest of the program is moving its user-facing strings the same way: rigctld, radio link, poller, spot messages and others.

I wrap both strings in `tr()`, which keeps the French source as the translation key. The load message keeps its `.arg()` after `tr()`, so translators see `%1` and can place it where their grammar needs it. This assumes `PasswordKeyring` is a QObject or declares tr functions. That still needs a look. If it is neither, it needs `Q_DECLARE_TR_FUNCTIONS`, the way `RadioReading` does. The context name also has to match what the translation files will use.